The weakest computer level still searches properly, so it always grabs material that is left hanging. A true beginner should play weaker than that and often make an arbitrary move. This gives new players an opponent they can actually beat.

Today the lowest level is depth 1, and a one-move search never misses a free queen. The plan is a level below it, a beginner level, that still searches at depth 1. On top of the search, the engine thread gets a mistake rate: a percentage of moves that are replaced by some legal move. The rate is set to the beginner percentage for that level and to zero for every other level. I put the slip in the thread rather than by lowering depth, because depth cannot go below 1. The chance of a mistake is also then a separate setting, apart from how deep the engine searches.

The engine test pins two things down. With the rate at 0, the search takes the hanging queen with d1d5. With the rate at 100, a position with plenty of moves does not lead it to capture in all nine of the remaining tries. The window test checks the "0: iniciante" menu item, the stored setting and the spoken name.